The plugin's C++ sources use mixed layouts. Some lines run past the column limit. Some function bodies open their brace on its own line, while others fit a whole function onto one long line. Bring the entry-point file and its neighbours into one consistent style so diffs and reviews stay clean. Behaviour and exported symbols must not change.

In this file the declaration of sarnovelliteEntryAsMain carries its __asm__("main") alias on one line that runs past the column limit. VSTPluginMain is defined on a single long line, while its sibling sarnovelliteEntryAsMain has a braced multi-line body. The Windows entry file and the tests open braces on their own line, and the tests also have over-long parameter lists. The project seems to be settling on attached braces, a column limit probably near 100, and short bodies kept inline only where they fit. I am applying that rule here, so the asm label wraps onto a continuation line and VSTPluginMain gets a normal multi-line body.

This is layout only. The symbol names, the extern "C" linkage, the visibility attribute, and the asm label string must stay exactly as they are. The export test checks that main, and on _WIN64 VSTPluginMain, resolve to the same entry and that createPluginInstance is not exported. Running it is enough to show nothing has moved.